The critical-spot solvers for the American call and put already evaluate the critical equation at both ends of the bracket to decide whether a root search is needed. They then hand the bracket to brentq, which evaluates those same two ends again. Every call that reaches a root search therefore pays two redundant evaluations, and the critical spot is solved many times per price and per implied-volatility trial. The solvers should reuse the end values they already have and return the same roots. The comment on the tolerances should also describe what the tight tolerance is for today.

Today _solve_call_critical evaluates _call_critical_func at lo = K + CRITICAL_BRACKET_OFFSET and returns lo if that value is at or below zero. It then doubles hi from 2K for up to CRITICAL_PROBES probes and stops at the first negative value. At that point it calls brentq on [lo, hi] with a fresh zeros_full_output. _solve_put_critical works the same way on [CRITICAL_BRACKET_OFFSET, K − offset], checking both ends before it searches. Brentq begins by evaluating f at a and at b, so both ends get computed twice. Each evaluation runs the normal distribution, so this is real cost on a hot path.

The implied-volatility search already has a wrapper, brentq_known_ends, which returns stored values when brentq asks for exactly x0 or x1 and otherwise calls the real function. I'll move KnownEnds, known_ends_objective and brentq_known_ends next to the brentq declaration so both files can use them, and delete the copy in the IV file. The alternative is a hand-written Brent step that starts from known ends. That would duplicate the solver and risk changing which iterates brentq takes. The wrapper gives brentq identical numbers, because the values it returns are the ones it would have computed itself.

I need to keep each stored value tied to the x it came from. For the call, f_lo comes from lo, and f_hi must be the value from the last probe, the one that actually went negative. The match is by exact equality on x. That holds because brentq is given lo and hi unchanged, and any interior iterate that happens to equal an end would have produced the same value anyway. The early returns (f_lo <= 0 for the call; f_hi <= 0 or f_lo >= 0 for the put) and the found_root flag are unchanged.

The CriticalTolerance comment currently ties the ulps-level tolerance to the implied-volatility search. That search now solves to the price's tolerance, so the comment should instead say the tight tolerance serves references that want the spot as exact as double arithmetic allows. A test should show that critical spots for calls and puts match the old brentq results bit for bit across tolerances, including both early-return boundaries. If the harness can count calls to the critical function, it should also confirm each end is evaluated once per solve.